Opening the settings program should not leave files behind. Today, looking at a settings name that does not exist quietly creates an empty file there, and a missing file counts as a read error. The program also cannot rewrite a file while keeping that same file and its permissions. It cannot list the settings files in the current folder. It also mishandles file names that are not valid UTF-8. What is wanted: reading changes nothing and reports a missing file as missing; an existing file can be rewritten in place without damage on failure; `.ini` files can be listed; any name's bytes round-trip exactly.

Right now the file layer has a probe, `probeSettingsFile`, that creates a missing file empty and reports whether it is empty. Alongside it, `readSettingsFile` treats a missing file as a failure. So merely asking about a name has a side effect on disk, and callers have to run two calls with two different ideas of "missing". I want reading to be the only question: it never creates or changes anything, and the result carries a `missing` flag with `ok` still true. A path whose folder does not exist is also just missing. The save that follows is the place to explain why it cannot write there. The probe and its tests go away; the read tests absorb them.

Reading has to refuse anything that is not a regular file, with a real error and `missing` false. A folder is the obvious case. A fifo is the nasty one, because opening it for reading can block, so the type check has to happen without hanging. /dev/null is the device case the probe already rejected. An existing file must keep its bytes, embedded NULs included, and its permissions. Using a read-only mode like 0440 in the test makes sure nothing tries to open it for writing.

Besides the atomic save, I need a rewrite that keeps the same file: same inode, same mode bits. A replace-by-rename creates a new inode. That probably loses whatever else is tied to the original file. An in-place write must never create a file, and it must handle growing, shrinking and writing nothing. The hard part is failure. If the new text is longer and the disk or size limit runs out partway, the old content must still be there, and the file must not be left longer. So the growth has to be secured before any old byte is overwritten, and rolled back if that fails. The test sets RLIMIT_FSIZE just above the old size with SIGXFSZ ignored, then restores both before asserting.

Listing should return regular files whose names end in ".ini" in any letter case. Symlinks that lead to a regular file count; dangling links, folders named like .ini files, dot-files, a bare "ini", and "x.ini.bak" do not. Each name appears once. The names are raw bytes, so a name containing 0xE9 or 0xFF must come back untouched. Because a link and its target are both listed, callers need to tell whether two paths are the same file. A path that does not exist is never the same as anything, not even itself.

The window works with UTF-16 text, so names need a reversible mapping. Valid UTF-8 decodes to its characters, including ones outside the basic plane. Every byte that is not part of a valid sequence becomes a lone low surrogate carrying that byte; 0xE9 becomes U+DCE9. Encoding reverses that exactly. The tricky inputs are overlong forms, UTF-8-encoded surrogates, code points beyond U+10FFFF, truncated sequences and stray continuation bytes. All of these must be escaped byte by byte rather than decoded. A randomized round trip over short NUL-free strings backs this up. A lone surrogate the decoder would never produce, like U+D800, has no byte to return, so it encodes as U+FFFD.

The window code needs to be updated to go through these functions when naming, listing and saving. The UI and end-to-end tests also need to compare folders by raw bytes, so that non-UTF-8 names are visible and can be cleaned up. I still need to check every remaining caller of the old probe.